The end-to-end test that checks the window is captioned, covers the screen and shows the scene runs two programs one after the other in the same session: once with no arguments and once with a mix of odd arguments. On Debian 13 (SDL2 2.32, sway 1.10), the second program in a sway session can ignore the pointer motion it gets. The Wayland pointer helper works around this by sending an extra nudge a pixel away, which makes every pointer move unlike a plain move. I want each program to get its own session so the nudge can go, and a failure should say which case broke.

Right now the one typed test loops over two argument lists, the empty list and {"--windowed", "-w", "640", "-h", "480", "", "ünïcödé"}. For each it starts the program, checks the captioned full-screen window, moves the pointer to (683, 384), waits for the scene and ring probes, presses Escape, and expects exit code 0 with no output apart from GPU probes. Both runs share one session. On Wayland, movePointer first issues a move one pixel off on x and then the real move. Its comment gives the reason: on Debian 13 a program started after another in the same sway session misses the first motion sway sends it.

That nudge is a workaround in a shared helper, so every Wayland test pays for a quirk that only the looped test triggers. It also stops movePointer from being a single, exact move, which the ring tests probably care about. The clean fix is to stop starting a second program in one session. Splitting the loop into two typed tests does that, since each test probably gets its own fixture and so its own session. I still need to check that the fixture's setup and teardown really start and stop sway per test. Once that holds, movePointer on Wayland can go back to one move to (px, py).

So that the body of the loop is not copied twice, I'll move it into a Session helper that runs from the window check through the empty-output check. The caller calls start first, under ASSERT_NO_FATAL_FAILURE, and then the helper. That keeps the fatal start failure in the test body, where it can stop the test. The helper relies on expectCaptionedFullScreenWindow, movePointer and programEnds, which Session already has. The test names should fit: one says the window is captioned, covers the screen and shows the scene, and the other says command-line arguments change nothing. I'll put the Debian 13 explanation on the split tests so the one-program-per-session rule is not undone later.

Both tests check the same things the loop did, for both display types. If the arguments test passes on Wayland without the nudge, the sharing was the cause. I should also look at whether any other test starts two programs in one session and would now miss pointer motion.